The wizard window shows Windows' generic application icon in its title bar and taskbar, not the program's own icon. It should carry the program's icon from its resources, crisp at the title bar's small size too, so users recognise the installer.

Right now the window class is registered with LoadIconW(nullptr, IDI_APPLICATION), so the stock icon appears. The class for panels reuses the same WNDCLASSEXW with hIcon cleared. I'll load the program's icon by resource name from the module instance, under a named constant for the resource, ProgramIcon. For hIconSm I'll use LoadImageW sized to SM_CXSMICON and SM_CYSMICON, which picks the proper small image rather than letting Windows shrink the large one. If the resource is missing, say in a build without it, LoadIconW returns null, and I'll fall back to the stock icon so the window never goes iconless.

Because the same structure is reused for the panel class, I must clear hIconSm as well as hIcon before registering it. Otherwise panels would inherit an icon they never show. The resource itself has to exist under that name in the program's resource script, which still needs a check. A test should confirm that the top-level window's class icon is not the stock one when the resource is present, and that panels have no icon.